The embed snippet box, and the --embed-base option, take any typed address and put it into the iframe snippet, including javascript: or data: addresses that would run or load something in the framing page. Such addresses should be refused, and the box should say why.

Today refresh() in the snippet box hands the trimmed address straight to embedSnippet. That function uses any non-empty base. The note is shown only when the field is empty, and its text about replacing embed.html is set once in the constructor. So "javascript:alert(11)" goes into the src attribute with no word from the box. I want one shared rule, used by the snippet function, the box and the CLI validator. The rule accepts http:// or https:// with a host, or a relative path without a scheme or a leading "//". It rejects white space, control characters and backslashes. With a rejected base, the snippet falls back to the relative page. The note then explains that the address must begin with http:// or https://.

The box test should type javascript:alert(11) into a cleared field. It should check that the snippet starts with a relative embed.html src, and that the note is visible and mentions "https://". It then restores a real address so the clipboard check that follows still copies a snippet built from that address.